When a tag at the start of a plain file loads with a believed size and clean padding, the load keeps the tag's raw bytes so a later save can recognise the same tag in the file without parsing it again. Keeping them currently costs an extra pass over the whole body: the header is put in front of the body buffer after the body is already stored, which moves every byte. Tags can be large, so this is wasted work on every load. Load should skip that copy, and save should still recognise an unchanged tag exactly as it does today.

Today `FBytesAsRead` is one `std::vector<uint8_t>`. `LoadTagBody` moves the raw body into it. Then `LoadTagFromStream`, once the size is believed, inserts the 10-byte header at `begin()`. An insert at the front of a vector shifts the whole body, which can be as large as `kMaxBytesAsRead`, and it may also reallocate. On save, `PlanTagSave` checks the "ID3" prefix, `StartsWith` reads that many bytes from the file and compares them to the vector, and on a match `PlanPlainSave` gets the vector as the old tag's bytes.

My plan is to keep the header and the body apart, in a small struct with a fixed `std::array<uint8_t, 10>` header and a body vector. Load then just copies ten bytes into the array and never moves the body. The struct's emptiness comes from the body alone. `Clear()` therefore only empties the body, and a stale header left behind does no harm. This also lets me drop the old `!FBytesAsRead.empty()` guard before the header is written. I could rebuild one contiguous vector at save time, but that only moves the copy from load to save. Instead, the helper that reads the file's leading bytes compares the header against the start of what it read and the body against the rest. On a match it returns the buffer it read. That buffer already holds exactly header plus body in one piece, so `PlanPlainSave` gets its contiguous old bytes at no extra cost. On a short read or a mismatch it returns `std::nullopt`.

`PlanTagSave` now takes a pointer that defaults to `nullptr` in place of a defaulted vector, so callers without kept bytes pass nothing. Because the header is a fixed array, the `memcmp` for "ID3" never reads past the end, and the old size check becomes the `Empty()` test. The header declares the new type with a forward declaration. `SaveToFile` passes `&FBytesAsRead`, and the load sites switch from `clear()` to `Clear()`.

Tests should pin down several cases. Load and save an unchanged plain file and check that it takes the plain in-place path. Change one byte of the header in the file, and separately one byte of the body, and check that each falls back to the host scan. Truncate the file shorter than the kept size and check the same fallback. A tag with no kept body, such as an unsynchronised one or one with a footer, must never take the fast path.